When the recording device context has no inner context, its fixed-metric text extent can overflow. A font whose requested height is the most negative int gets negated, and a long text times a large advance goes past the int range. The result is wrong or undefined. Extents should saturate at the largest int instead, so callers never see wrapped or negative sizes.

Without an inner context, GetTextExtent builds a fixed metric from the requested font height. A positive height is the cell, a negative one is negated, and zero falls back to kDefaultCellHeight. The advance is half the cell, at least 1, and the width is the text size times the advance. All of this is int arithmetic. Negating INT_MIN overflows, and text.size() cast to int times the advance can overflow for a big font or a long text. Both are undefined behaviour and can hand back negative sizes.

I'll do the whole computation in std::int64_t. I clamp the length to INT_MAX before multiplying, so the product stays well inside 64 bits. Then I clamp both the width and the cell to INT_MAX before narrowing back to int. That is simpler than checking each step for overflow.

The tests should pin down two cases. For a font height of INT_MIN, "WWW" should give INT_MAX for both width and height. For a height of INT_MAX - 1, "WWW" should give a width of INT_MAX. The existing small-font results must stay the same.